Deeply nested messages are a problem today. Parts below a fixed depth are apparently dropped without a word, so a report inside such a message can vanish unnoticed. Reading should handle any reasonable nesting depth. When a message really is too deep to read fully, the user should be told which e-mail it was instead of getting silence.

In readAll each message's raw bytes go through readableMailText, and the result is passed straight to findReportBlocks. Until now the reader stopped at a fixed depth, deepestPart = 12, and nobody learned that anything was skipped. I'm removing that limit and making the part walk handle deep nesting. readableMailText then reports through an optional cutShort flag when it still has to give up. In readAll I read that flag and add a Czech line to result.messageProblems. For a single-message source the line is just the problem. For mailboxes and Maildir it is prefixed with the e-mail's number, so the user knows which message to look at.

I'm not adding another counter like unreadableMessages, because a message cut short may still have yielded some text. The decode and store commands now print every messageProblems entry and treat it as a failure. Tests should check three things. A block nested 13 and 1000 levels deep is found and the flag stays false. A 20000-level file finishes quickly, yields no report, and produces exactly one problem line. Hostile HTML is processed in linear time.